The field-layout helpers read poorly because the same word names different things: in one helper it is a built schema entry, in another a loop over input columns that sits next to a separate field object. The names should say what each value is, with identical behaviour, so the helpers are easier to follow and change.

OlderLayout walks the fields of the table found by Schemas::FindTable(FileName). It skips any name listed in Dropped and builds a FieldSpec from the schema's name, type, width and decimals. If a Changed entry has the same name, that entry replaces it. The inner loop does not break, so the last match wins. The result is pushed onto fields, and Extra is appended at the end. The local is called spec, which hides that it is the field being emitted. In addView the loop variable over Fields is also spec, beside a TDuzuDataField pointer already called field.

I rename names only and change no logic. In OlderLayout the local becomes field, since that is the entry pushed onto fields. In addView the name field is already taken by the pointer, so there the loop variable becomes column, which fits it describing an input column. I keep the override order, the skipping and the appending as they are. No test output should change. A compile and the existing layout tests passing unchanged are enough to confirm that. It is probably worth a quick search for other helpers that use spec for this kind of loop.